Starting, stopping or reloading the service as a non-root user always goes through pkexec, so a password prompt appears every time. That happens even when the package's polkit rule already lets the corvane group manage the unit. Users in that group should manage the service without being asked. The prompt should come only when no rule allows the action.

Right now, without root, SystemdServiceControl::Systemctl always puts pkexec in front of systemctl. The package will now ship a polkit rule for the corvane group, so the plan is to try systemctl with --no-ask-password first and fall back to pkexec only if that fails. The shared fake systemctl used by the service-control tests has to act out both outcomes. In the rule-allows case it should succeed. In the no-rule case it should fail in a way that makes the code go on to pkexec.

I'll give the fake a "no-polkit-rule" flag. When that flag exists and the first argument is --no-ask-password, the script prints "Interactive authentication required." to stderr and exits 1. It does this before its usual verb dispatch, so show, is-active and the fail flag keep working as before. The check only looks at $1 and only at the new flag, so existing callers are unaffected. The test should pin down the exact call order for each case. As root it is plain systemctl. With the rule it is only the --no-ask-password calls. Without the rule it is --no-ask-password, then pkexec systemctl, then the systemctl that pkexec runs.